After pressing End on a very long line, the view scrolls far to the right. If the whole text is then replaced (emptied, assigned, set as text, read from a file, or opened or started anew in a pane), the view stays scrolled and the caret keeps its old column. With the free caret on, what the user types next lands thousands of columns in, with blanks before it, and those blanks get saved. A wholly new text should always be shown from its first column, with the caret there and the horizontal scroll bar at its start. This should hold even when the pane was already empty.

Today a whole-text replacement seems to fix up only what the new text forces, such as rows that no longer exist. The horizontal position and the caret column are left as they were. With the free caret the caret may stand past the end of any line, so nothing clamps it back. After End on a 5000-byte line the caret stays at column 5000 and LeftCol stays above 4900. Typing "a" then pads the new first line with blanks up to that column, and a save writes them. In the pane this also hides the new text off to the left.

I want every way of handing the editor a whole new text to reset LeftCol, Col and the horizontal scroll bar to zero: Clear, Assign from a vector or a StringList, TakeOver, SetText and LoadFromFile. One might instead reset in the form's open and new handlers, but then anyone calling Lines() directly would still hit the bug. Clamping the column to the longest line is not enough either, because the free caret is allowed past it on purpose. So the reset belongs with the line list's whole-replacement paths, probably through one shared hook. Ordinary edits such as Add must keep the column. One edge case matters: Clear on a list that is already empty. If that path returns early because nothing changed, a pane scrolled with the free caret would never start over, so the reset has to run regardless.

Other things move with this. Drawing stops at byte 1000 of a row, both in the coloured-row repaint and in ExtTextOut. A row reached with End on 5000 bytes must show its tail, so that limit has to go, and the painting tests now check ink up to the last byte. The views test that restores the full text after the error view relied on setting the column to 0 to trigger a status update. Now the caret is already at 0 there, so that test should check Col is 0 and then move to column 1.

The editor test loops over each replacement path. Each case starts from a long line after End, then checks LeftCol, Col and the scroll bar value are zero. It then types "a" on row 0 and expects "a" or "anew" with no blanks. A final case clears an empty pane after SetCol(300). The pane test opens a file in each code and uses 新規. It checks for ink in the first cells and that the saved file holds no blanks.